UI texts are looked up everywhere by bare integers such as 253, 320 or 1030. A reader cannot tell which caption or message a call site means, and a mistyped number still compiles. Every lookup, including in the tests, should name the text it wants.

Today `name_rules::refusalMessage` takes an `int headingId` and builds its result from `texts.text(headingId)`. The dialogs index `UiText` directly with numbers, for example `texts[252]` for the name dialog title and `t[321]` for the recording name box. The tests do the same, passing 253 and 349 or `ja.text(351)`. The numbers mean nothing on their own, which is why comments like "texts 1030/1031" exist. A strongly typed `TextId` enumeration makes each call site read as its meaning and lets the compiler reject a stray int. I prefer that to named int constants, which would still accept any number.

So `refusalMessage` takes a `TextId heading` and indexes with `texts[heading]`. That probably needs a `UiText::operator[](TextId)` overload that returns the same string the old id did. The name-rules test should keep its expected Japanese strings exactly as they are, so it shows that `NameCharactersRefused` and `RecordingNameRefused` still resolve to the old headings. Other callers of `refusalMessage` and of numeric lookups still need a look.